RTF export mishandles a link that falls inside a superscript run. The raised text before, inside, and after the link should each be written as properly nested groups, so the RTF stays well formed and the link's text keeps its superscript. We want this case covered by the export tests.

The FieldsOfDatesAndLinks table already checks links whose text carries formatting, such as color, underline and bold inside the field result. It has no case where a character-format group (here vertical position, written as \super) starts before the link and ends after it. In that case the group cannot simply span the field, because groups must nest. It has to close before the \field group, open again inside \fldrslt around the linked characters, and open once more after the field for the remaining raised text. The writer probably needs to handle this; if so, that fix belongs in the export code, not in the test.

The test row types "x2abyz", raises positions 1 to 5, and links 2 to 4. It should pin down the exact output: x{\super 2}, then the field with \cf19\ul{\super ab} in its result, then {\super y}z. It should also check that the plain text reads back as "x2abyz". That covers both boundaries, where the raised run starts before the link and ends after it.